When a volume cannot be ejected because something still has it open, the app cannot say which programs are holding it. It should name each holder once, in a stable order, and never name itself, so the user knows what to quit before retrying.

The platform services already cover notifications, eject, the app log and the opener, each tested against the real system with the buses absent. Nothing finds out who holds a mounted volume, so a busy eject can only report failure. I plan to ask lsof in its field output mode, -Fc. That output is line-based: a "p" line starts each process, its "c" line gives the command name, and other fields such as "f" lines and blank lines can sit in between. I will keep the parsing in a pure function, parseLsofHolders, taking the raw text and our own program name, and keep it separate from running lsof. That way a test needs no live process holding a mount.

The parser reads only the "c" lines and ignores "p", "f" and blank lines. It drops our own name, because the app usually has the volume open itself, and it deduplicates, since several processes can share one name such as Finder. It returns the names sorted so messages stay stable. The test should pin down all three rules at once: duplicates, an unrelated "f" field and a blank line mixed in, and the self entry dropped.